When the HTML report page beside a converted video cannot be written, the failure is silently ignored, so the user never learns the page is missing. The batch row should still count the video as done but say the report was not written and why.

Right now FinishRun picks the page name with HtmlReportFileName, makes it unique unless ReplaceExisting is set, and calls SaveHtmlReport when the name is not empty. SaveHtmlReport returns nothing, and it passes nullptr as the error to WriteFileAtomic, so a failed write disappears. To fix this I have SaveHtmlReport return the error text, empty on success. WriteFileAtomic now puts the quoted file name in front of the reason, so the message already names the page. In FinishRun I add a t.ReportNotWritten entry, formatted with that error, to run.Note. If there is already a note I join it with "; ". The status line then shows it in parentheses after run.Name.Status. I report this in the note and not as a run failure because the video itself is fine.

An empty page name still means no attempt and no note. The header comment needs an update, and the list-file and error-log saves should use the same named error. Tests should check three cases: a clean run gives no note, an unwritable page adds the note with the file name, and an existing note gets the separator.